A chooser's search still allocates every time it runs, even though its results list is reused. Running show-all over a large table again and again creates fresh copies of every record's text on each pass. Repeated searches over the same table should reuse the memory the previous results already hold.

Right now Select clears m_results and then walks the table with select, using a lambda that always returns false. For each record that passes the filter and the text test, the lambda appends a copy to m_results. Clearing keeps the list's capacity, so the list itself does not grow again. Every appended record still builds new strings, though, so a show-all allocates for every row on every pass. The table can fill the list under its own lock, and the bank table's version can write over the records already in the list. That way their strings' buffers get reused, which the lambda cannot do from outside.

I am switching Select to the table's selectInto and turning the lambda into a plain predicate. The table's selectInto replaces what the list held, so Select no longer needs its own clear. Writing over records must not disturb copies of the list that others hold, and an empty result must leave the list empty. Tests should check that selectInto gives the same result as select, that a copy taken earlier keeps its old contents, and that an accept-nothing predicate leaves the list empty.